The main window's query pages fill their operator, category, card type, ledger change kind and employee filters by running SQL inline in the window. These lists should come from the same store-side choice lists the member forms already use, so the window stops building queries itself.

Today MainWindow::setupCombos passes raw SQL strings to fillComboFromSql: users from the user table, two leibie queries with the kind written into the SQL text, card types from huiyuanka, and the recursive distinctValues query for the two ledgers' biandongleixing columns. The header that ChoiceLists lives in only declares employees and a few other readers for the member forms. I will add declarations for operators, categories(kind), cardTypes, balanceChangeKinds and pointsChangeKinds. Each returns rows with the code or 0 first and the text second, so fillComboFromRows can use them the same way the forms do.

The recursive min-step query moves with them. A GROUP BY would read every row of a ledger at each start, and the recursive query steps through the index once per kind. The kind rows keep 0 as their code. categories binds its kind as a parameter instead of splicing it into the SQL. MainWindow can then drop QSqlQuery and include the choicelists header. A test should check that each list comes back in the expected order and that each ledger kind appears once.